Saving and reloading the pedal's state does not always round-trip. Restore hands any blob straight to the XML reader, including malformed or hostile documents: invalid UTF-8, very deep nesting, a repeated attribute in a parameter tag, a DOCTYPE, bad entities. After a foreign document has been restored, the next save can also come out too large to be restored again, so the host reloads nothing and every value is lost. When a parameter appears twice, the save can fill in the wrong entry. Restore should take only documents it can handle, and every save should be restorable and keep each parameter's value.

Today `getStateInformation` copies the apvts state and fills in "value" on every child whose id names a parameter and has no value. It then writes the XML with `copyXmlToBinary` and checks nothing more. `setStateInformation` passes the raw bytes straight to `getXmlFromBinary`. Whatever document a host supplies becomes the tree, and whatever tree we hold is written back with no check that a restore would accept it.

The restore side needs one gate in front of parsing. `stateDocument::isRestorable (data, sizeInBytes)` returns early when the blob is not a document we take. Which rules it enforces still needs a look in that file. The fuzz tests probably expect a size bound, a depth limit, one occurrence of each attribute name per element (with "base64:" prefixes stripped), and rejection of invalid UTF-8 and bad entities. Putting the check before `getXmlFromBinary` means the reader never builds a tree from input we would refuse.

The save side follows from that. The XML writer escapes every non-ASCII character and several ASCII ones, so a foreign document accepted just under the size bound can come out larger than the bound when written back. I could shrink or rewrite the whole tree, but that means guessing which foreign content matters. Instead I write the full tree only if the resulting blob itself passes `isRestorable`. If it does not, I write the parameters alone: one PARAM child each, with id and current value, sorted by identifier the way a tree that was never restored lists them, under the tree's own root name. If even that fails, perhaps because the root name is what breaks the rules, I use the built type "state". All of these go through a single helper that writes into `destData` only on success.

Duplicates need care. The tree links a parameter to the last direct child that names it, so the completion loop walks the children backwards. It completes only the first match it meets for each id, which is the linked one, and records that id so earlier duplicates are left alone. The old loop filled every valueless match, which could write the parameter's value into a child that is not the parameter's. In `parametersAlone` the id list is deduplicated, and only ids that `apvts.getParameter` knows are kept.

Tests should pin three things down. First, after any restored input, hostile edits included, all five parameters exist with values in range, and the next save holds a value on the linked child, meaning the last one, not the first. The test helper that uses `getChildByAttribute` has to change to match. Second, every saved blob passes `isRestorable` and its tree keeps to the depth and duplicate-attribute rules. Third, a save that falls back to parameters alone still carries the five values, which `valuesOf` can compare.